An editing window that stays open while someone else writes its model (another user's save, an import, a restore) currently lets its first edit go ahead on stale values, and a later save can overwrite what the others stored. The first edit after such a write should instead reload the page with the stored values and tell the user to repeat the action, with nothing locked or marked changed. The source-model load test has to expect this behaviour.

In the test that loads values from a source model into a page, the source is the page's own model, BAL. The earlier part of the test probably writes BAL after the window has loaded it. Today the first kLoadOtherModel simply takes effect: the page becomes Edited, the form becomes Modified, and the model gets locked as if nothing had changed underneath. Once the window notices stores made since it loaded, that first edit meets the foreign write. It has to load the page anew and ask the user to do it again, and it must not count as an edit.

So the test runs the command once, pumps the window's messages, and then checks several things. Page.Edited stays false, part->Modified() stays false, and the first amount shows "1234", which is what the source wrote. Exactly one message is shown, and it contains "Повторите его". Commands({"LOCK"}) is empty, so no lock is taken for an edit that never happened. Only after that does the second kLoadOtherModel behave as the old test expected, with "1234" on screen, the page Edited, and the values locked and saved. I clear messages_ before each run so the message count covers only that step.

Because the reload fills the page before the real load, the page is no longer empty when the source values arrive. I rename the test and reword its comment from "an empty page" to "a page" so they stay true. The broader cases belong in their own tests: another user's save, an import passed over while there are unsaved changes, a page without edits following the store, and a refusal at save time.